The hardening tests reach straight into the main form's internals: the chart list, the session, the flow mode and the image loader. They also fake a chart switch by rewriting image file names by hand and calling the loader. This ties them to internal layout that is moving behind the form's accessors. It also means they do not check what a player actually does. Each test also covers several unrelated cases, so the first failure hides the rest. I want the same guarantees, one behaviour per test, each reached the way a user reaches it.

Today the FIFO test does everything in one body. It builds a headless form, checks ReadWholeFile against a FIFO, a folder, a missing file and a real chart, starts the form and inspects Songs.ChartList and Session.Header. Then it builds a second form for a FIFO named on the command line. The dot-bms test mixes a pure HasChartExtension check with a command-line start and a search. ABrokenImageEmptiesItsSlot edits Session.Chart.BmpFileNames[1] directly and calls LoadBgaImages four times to simulate moving from one chart to another twice. None of that is how a player gets there. It also depends on Flow, Session and LoadBgaImages being reachable from the test, and the form is moving toward accessors such as Mode(), ChartActive(), Charts() and ChartSession().

I split each test along its real seams. The ReadWholeFile checks need no form at all, so I give them a bare TTempDir. I create the folder "a" with std::filesystem::create_directories first, because I'm not sure WriteFileAtomic makes parent folders. That needs the filesystem header. The search-skips-FIFOs case and the FIFO-on-the-command-line case each get their own test. Likewise the extension check, the command-line play of ".bms" and the search finding ".bms" become three tests. I rename the tests so each name says what it pins down.

For the image slot I could keep poking BmpFileNames through some new accessor. That would still test a path no user takes. Instead I add a small fixture, TImageSlotFixture. It writes chart A with "#BMP01 red.bmp" plus a line that uses slot 01, and starts the form. PlayAThenB starts A through StartChart and asserts that slot 1 holds a surface with a non-zero pixel at (5, 5). It leaves with Escape, then writes chart B naming the given image for slot 1 and starts it. It clears messages.shown just before starting B, so only B's report is counted. Slot1() reads ChartSession().BgaSurfaces[1]. That way "must not show A's picture" is checked through a real A-to-B switch. I keep the StartChart result for B unasserted, since a broken image may or may not stop the start, and the tests only care about the message and the empty slot.

One edge case: in the FIFO variant the FIFO has to sit in folder "b" before PlayAThenB writes b/b.bms. So I create "b" myself before calling mkfifo. Otherwise mkfifo fails on a missing directory. The broken-bitmap variant needs nothing extra, because Write makes the folder. Both variants expect exactly one message and an empty slot 1. For the FIFO, reaching that result at all shows the read did not block waiting for a writer.

Other tests use the same internals, so they move to the accessors too. The select tests read the current chart through SelectedChart() and the mode through Mode(). The play tests use SongStarted() and SongTime(). The standard-play note-field fixture owns its own flow, play state and toggles and builds a TNoteField over the form's session. The long select tests split in the same spirit. Some direct members, such as Select.ChartImagePath and Songs.SlideDirection, are still read directly. I leave those as they are for now.

The tests should pin down several things. Reading a FIFO, a folder or a missing path throws EFOpenError, and a real file reads back whole. The chart search lists only the real chart and leaves ChartImagePath empty when the banner candidate is a FIFO. A FIFO named on the command line leaves a message shown. ".bms" is a chart by extension, plays from the command line in ModePlay with its title, and is found by the search. A broken or FIFO image in chart B reports once and leaves slot 1 empty rather than showing A's red picture.